When a program asks for a large image from our clipboard and then disappears partway through the piece-by-piece (INCR) transfer, the clipboard should keep working. Our next piece lands on a window that no longer exists, and that must cost only that one transfer. Nothing else should be lost: the process, the owner thread and our ownership of the clipboard should all survive. Other programs should still be able to paste the full image afterwards.

For a large form, the owner thread announces INCR. It then waits for the requestor to delete the property, and in continueTransfer it writes the next piece to the requestor's window. If that window has been destroyed, the write fails asynchronously on our display. What happens next depends on installErrorHandler and on how stop() behaves when Xlib tears things down from the owner thread. That thread cannot join itself, so stop() must detach instead of joining when it runs on the owner thread. I still need to check that the error handler only drops the failed transfer and does not end the process. The lastActivity timeout alone does not help, because the error shows up before any timeout would fire.

While in this area I want a few related fixes. Finishing one transfer currently calls XSelectInput(NoEventMask) on the requestor even when that same window still has other transfers open. That should happen only when it has none left. A SelectionClear whose time is before ownedSince_ is stale and should not reset owned_. In start(), the eventfd should be created before the display is opened, so that a failure closes cleanly.

The test has to reproduce the exact sequence. It copies a 700×500 image, which is large enough for INCR. It then opens a second display and requests image/bmp into a fresh window, polling for SelectionNotify for up to 500 tries of 10 ms each. Next it deletes the property, which asks for the first piece, and then destroys the window and closes that display. Finally, xclip must still read back a bmp identical to the original.